The TIR round-trip fuzzer only exercises the main coefficient set. When an input file carries a combined-slip section or a LONGVL value, the fuzzer drops them: it exports with just the sign convention and never compares anything beyond the set. A regression in how the combined-slip part is written or read back would go unnoticed. The fuzzer should carry the combined-slip values and LONGVL through export and re-import, and fail if a combined value changes beyond what 15-significant-digit output can explain.

Right now the harness throws away the return value of ImportTir. It exports with a brace-initialised options value holding the convention, std::nullopt and an empty list, re-imports into a second set, and then compares only the main coefficients. Any combined-slip data or LONGVL in the fuzz input is read and then ignored. The write and read paths for that part never get a round trip.

I plan to keep the TTirImportResult from both imports and build a named TTirExportOptions. The convention goes into it, and longvl is always copied across. The combined block goes in only when the first import found combined keys. If I passed it unconditionally, the exporter would write a combined section that was never in the file, and the check would compare defaults against defaults. Named fields are clearer than growing the positional initialiser.

For the comparison I will expand MORVEX_COMBINED_COEFFICIENTS with a local check macro, so every combined field gets checked without listing them by hand. The file is written with 15 significant digits, so an exact match is too strict. I will accept a relative difference of at most 1e-14 of the original value. A subnormal original probably does not survive the text form, so I expect 0 in that case. The test is written as a negated less-or-equal so that a NaN fails it. If the original is zero, the tolerance is zero and the value must come back exactly. The check should only run when a combined section was exported.